Handing an address to a copy that is already running falls short in several ways. A copy started through a link to the data directory does not find the running one. A second copy that cannot hand over says nothing about why. The running copy opens whatever string arrives, including non-web schemes. A local sender that connects and never finishes holds its connection open without limit. The running copy neither hears nor answers processes of another user. I want all of this to behave as described, with tests that start real processes to show it.

Right now `InitInstance` keeps the raw command-line argument in `argument_`. It turns it into a message only at the moment it sends it. It names the socket by `handoff::SocketPath(PosixEnv::DefaultMutexDirectory(), data_dir_)`, and that path is the data directory as given. If the send fails, it only returns `kExitHeldByAnotherCopy`, and it prints nothing. So a start through a symlink to the data directory hashes a different path and looks for a socket nobody listens on. The user then sees a silent exit with status three, and the address is gone.

In the app, I resolve the data directory with `std::filesystem::canonical` and fall back to the path as given on error. The socket is named from that real path. I build the message once, early, so a relative file name becomes absolute before anything else happens. `DefaultMutexDirectory` now reports why it has no runtime directory. In that case I say so once and run without the mutex and the socket. `CHandoffServer::Send` gets a reason out-parameter, so the failure line can say why the hand-over failed, for instance that the socket belongs to another user. On the receiving side, an address that `JudgeOutsideAddress` refuses goes to stderr and the status bar through the new `RefuseAddress`, which needs `CMainFrame::ShowMessage`, and is never opened. The server gets `kConnectionTimeoutMs` and `kMaxConnections`, so a connection that never ends is closed and new ones past the cap are dropped unread.

I could instead fix the link case by having the sender try both the given and the real path. That doubles the lookups and still leaves two names for one directory. Naming by the real path on both sides is simpler, and the header comment on `SocketPath` should say that callers pass the real path. For stalled senders, reading with a short blocking wait would stall the event loop. A per-connection timer plus a count, tested through an injectable timeout in the constructor, keeps it event-driven and lets a test use 300 ms instead of five seconds.

In the process test, after the second copy is refused, I make a link to the data directory inside the runtime dir. I wait until the socket for the canonical path exists, then start a third process through the link with `javascript:alert(1)`. It must exit with `kExitHeldByAnotherCopy` and say the address went to the running copy. The first process's stderr must then, eventually, carry the refusal line naming that address. I accumulate stderr across polls, because each read drains it.

The stall test opens one more socket than the cap, and each one writes half a message. The server must settle at exactly `kMaxConnections` open. The extra socket must be cut at once while the first stays connected. After the timeout everything is closed. A complete `Send` afterwards must still arrive whole, which shows the server recovers.

The cross-user test forks a child that becomes uid/gid 65534. The child uses only system calls, since the parent is threaded. It connects to our socket, which I chmod to 0777 to get past the file-permission guard, writes an address, then listens at a second path. The child needs the right to change user, so how the suite is run probably needs a look. The test then checks two things. First, `Send` to the child's socket is refused with "belongs to another user" in the reason. Second, because connections are taken in order, the only address received is our own later one; the child's earlier message never shows up. A scope guard kills and reaps the child, and `alarm(30)` ends it should the test itself die.